The MariaDB end-to-end test for stored procedures and functions runs in the shared test database. It gives its routines unique, tagged names and keeps a list of DROP statements to run at teardown. If a run crashes or the cleanup fails, stray routines are left behind in the shared database. The tagged names are also awkward to read. The test should run in a database that belongs to it alone and that goes away when the test ends. The routines can then have plain names, and nothing needs undoing by hand. The test should still check that the IN, INOUT and OUT parameters and the function's return value come back correctly through the Stored procedures dialog.

Today the fixture opens a `CRDatabase` against `QlTestDb::MariaDBConnect()` in SetUp and also writes a "Grid lines" registry setting. `Exec` takes two statements, the SQL and its undo. The undo goes onto `m_cleanup`, and TearDown replays that list in reverse inside `Catch`. The test builds names like `qlmp_<tag>` and `qlmf_<tag>` from `QlTestDb::UniqueTag()` and starts the program with the shared connect string. This works only while every undo succeeds. A killed run, or a failure between creating a routine and registering its undo, leaves objects behind in a database other tests share. Uniqueness depends entirely on the tag.

The other end-to-end tests are moving to a scratch-database helper in `tests/app/e2e_scratch_database.h`. The hostile-parameters test and the new Tables dialog test already use it: `CScratchDatabase` constructed with a server (here `CScratchDatabase::mariadb`), `Create()` first, then `Exec`, `Query` and `Connect()`. I'll use the same helper here rather than keep the undo list, so that every test handles isolation the same way. The tag and cleanup approach that the current code suggests would only keep the fragility. With a database of its own, the routines can be named plainly as `outputs` and `sum_length`, since nothing else lives there. `Exec` drops its undo argument and calls `m_db.Exec`. `m_cleanup` goes away, and TearDown only kills the program and cleans settings. The includes of `conn_test_util.h` and `test_databases.h` are replaced by the scratch header. `Catch` and `QlConnTest::Narrow` are still used, so they probably arrive through that header, which I should confirm. I'm also dropping the "Grid lines" write, since nothing in the remaining assertions seems to depend on it. I should check that the Results reading doesn't need it.

Member order matters. `m_db` is declared before `program`, so it is destroyed after the program object. TearDown already kills the program before that happens, so the program's connection is gone by the time the scratch database is dropped. `Create()` is wrapped in ASSERT_TRUE so that a server that can't be reached fails in SetUp. The program connects via `std::wstring(m_db.Connect())`, which points at the scratch database, so `CallProcedure(p, ...)` finds the routine under its plain name.

The assertions stay as they are. The Results dialog must list two rows for the procedure's INOUT and OUT values, and the function's value must still come back correctly. The test is meant to show that the routines are found in the test's own database and that nothing is left over afterwards, which now follows from dropping the database rather than from undo bookkeeping.